The test helper that probes a video file crashes when ffprobe returns no video stream, for example when the file is missing or has no picture. It should instead report an empty result, so that the test fails cleanly rather than taking down the whole test run.

ProbeVideo runs ffprobe, parses its JSON and takes the first element of the streams array without any check. If the output file was never written, or a stopped run left a file with no video stream, the array is empty. Indexing it and calling toObject is not something I want to rely on. At best it yields garbage, and at worst it brings down the test binary, which hides which assertion actually failed. Since the stop and drain behaviour is being reworked alongside this, an empty file is a realistic outcome and should come out as a failed expectation.

So I read the array first and return a default Probe when it is empty. Then the width, height and duration stay at their default values, and a check like EXPECT_GT on duration fails with a readable message. I prefer this to asserting inside the helper because callers already compare the fields, and an empty probe reads as "nothing probed". A short comment records why this guard exists.